A node whose longest edge is exactly a quarter of the root's is meant to split once its capacity is reached. Today it sometimes keeps taking points as a capped leaf instead. This happens when halving the root box rounds that edge a hair below the leaf threshold. The result is that trees built from the same data depend on floating-point noise. The boundary case should always split.

In QRNTreeDataNode::insert, a leaf whose longest edge is strictly below build.leafThreshold stores points while count is under kNodePoints. Once full, it only refuses the point if the edge is at or below kMinLeafEdge or the depth has reached kMaxBuildDepth. A box at exactly the threshold size is supposed to fall on the "split" side. But longest comes from repeated halving of the root's bounds, and that can land a few ulps under the threshold. The strict comparison then calls it small.

I'll compare against the threshold scaled by a factor just under one (1 − 1e-9), kept as a named constant in an anonymous namespace with a comment explaining why. That margin is far larger than any rounding from halving, yet tiny next to a real factor-of-two size difference between levels. The alternative is to recompute edges exactly or change how the threshold is derived, which touches more code. A test should build a root whose quarter-edge rounds low and check that such a node splits rather than capping.